When the encoder weighs alternatives for a page's single shapes, every trial coding is kept so that the final write can reuse it. That includes trials that lose: the ways of grouping a stripe that are not chosen, joins that are rejected, and a region's coding from before it absorbed another. None of these is ever written, but all of them stay on the kept list until it is released, together with their pixel blocks. On pages with many trials, memory grows and lookups slow down. Only the codings that can still be written should be kept, and losing trials should free their memory straight away.

Today `weighRegion` codes a region and hands the coding to `keepCode`. That puts it on `encoder->keptCodes`, sometimes taking over the drawn block, so that `codeGenericRegion` can later find it by box and pixels instead of coding again. Nothing ever takes an entry off that list before the whole list is released.

Several callers weigh more than they keep. `foldStripe` weighs candidate line regions (the whole stripe as one region, some of it, and the per-line ones) and adds only the winners to `lines`. `joinRegions` weighs a joined region with `regionBytes` and throws it away when `together >= mine + apart`. When a join is taken, two older codings also become useless: the region's own coding from before the join no longer matches its pixels, and the absorbed region writes no segment at all. Each of these stays on the list holding its code bytes and possibly a full row block, so later trials cannot reuse that memory.

I considered skipping the keep during trials and coding again at write time, but that doubles the arithmetic coding, which is exactly what keeping was meant to avoid. Clearing the list between phases would also be wrong, because the winners must survive until the write. So I need a handle per kept coding and a way to drop a single entry. `keepCode` can report the coding it kept, and `dropKeptCode` can look it up on the list, remove it and free its blocks. `weighRegion` and `regionBytes` pass an optional out-pointer through, defaulting to null so other callers are unaffected. `weighRegion` sets the handle to null first, so the handle is well-defined even when no list exists (`keptCodes == nullptr`) and nothing is kept.

In `foldStripe`, `ShapeRegion` gains a `coding` field filled by `drawShapes`. When a region is added, its handle moves into `lineCodings[j]` and the region's field is nulled. Afterwards, every candidate in `line[0 .. lineCount+2)` has its coding dropped, which only affects the ones never added. In `joinRegions`, a per-region `codings` array sits beside `alone`, and `bytesAlone` fills it when it weighs. A rejected join drops its trial coding. An accepted join drops `codings[at]` and `codings[otherAt]`, nulls the absorbed slot, and stores the joined coding at `at`, so a later join from the same region drops the right entry.

`foldSingleShapes` owns this array. It has to be zeroed, because slots that are never weighed must read as null, and it is offset by `regions` for the line regions just as `weighed` is. It also has to be threaded through `foldStripes`. A missing entry is a real case: a slot may be null because no list exists or because it was never weighed. So `dropKeptCode` must quietly ignore null, handles not on the list, and a null list. This also makes dropping a handle twice harmless, which matters if two slots ever end up referring to something already gone.

A test should keep three codings of one box: one whose rows were taken over, one copied, and one of different pixels. It should then drop them in turn, check that each dropped coding is no longer found while the rest still are, and check that dropping null, a stranger, or an already-dropped handle changes nothing. A tracked state would catch any block a drop leaks, and at the end the list should be empty. An encoder-level check that the kept list holds only codings of written regions after folding would probably be worth adding too.